The C++ sources are wrapped much narrower than the team now wants. Function signatures, short helpers, test tables and string constants are split across several lines even though they would read better on one. In the rclone configuration tests this makes the golden-file helper, the fake obscurer and the case tables harder to scan. The wanted outcome is one wider line width applied the same way across the project, with the code reflowed to match and no change in behaviour. The formatter's output should then be the accepted shape, so reviews stop carrying manual rewraps.

Right now the formatter wraps at a narrow width, and the code shows it everywhere. In the rclone config tests, `golden` splits its path expression, `fake_obscure` is a three-line body that is just one return, `config` puts its defaulted `salt` parameter on a second line, and the `base` and `token` literals start on the line after their declaration. Two `Case` initialisers in `GeneratedTextsMatchGoldenFiles` push the golden file name onto a continuation line, and one row of the `FallsThroughToTheAccountConfiguration` table breaks before `std::nullopt`. The header beside it has the same splits on `base_conf_path`, `crypt_section`, `build_rclone_config`, `write_rclone_config` and the two `kR2CredsMissing` constants.

The cause is the formatter setting, not any one file, so the fix belongs there. Hand-joining lines in this file alone would not hold: the next formatter run would wrap them again, and files I do not touch would keep the old shape. So I will widen the line limit in the shared formatter configuration, probably alongside a related option, and then run the formatter over the whole tree. The other files in the same change show this. The control client header joins `space_config` and re-breaks `send` and `create_space`. A drive-token test now keeps a short `if`/`else` on one line each. One table row in that test that is now too long for the new limit gets split instead. A blanket reflow gives all of these from one rule.

I have to watch for layouts that shift without simply getting longer. In `FallsThroughToTheAccountConfiguration`, the `Case` struct's trailing comments on `env`, `base_conf` and `fallback` sit at one column, while the comment on `body` sits further right because its type is longer. After the reflow all four line up on `body`'s column. That is the formatter treating the block as one aligned group, and I accept it as is. Raw strings such as the token JSON and the escaped base-conf texts must stay byte-for-byte the same. Only the break before them moves, never their content. The `"[r2]\na = 1\n"` style literals in the tables fall in the same group.

Nothing beyond whitespace should change. No identifiers, no argument order, no defaults: `salt` keeps `std::nullopt`, and `body` stays `std::optional<std::string>`. The `REQUIRES(engine.refresh_mu)` annotation on `write_rclone_config` moves to its own continuation line but stays attached to the declaration. It is worth checking that the thread-safety analysis still reads it there, though that is probably fine.

Other places may need a look. Any CI step or pre-commit hook that runs the formatter in check mode has to pick up the new configuration so it does not flag the reflowed files. Contributors with editor integration will see different wrapping as soon as they pull. Generated or vendored sources should stay outside the reflow if they are excluded today.

For verification, the existing tests are the guard, since the aim is no change in behaviour. `GeneratedTextsMatchGoldenFiles` must still match every golden file under `src/sync/testdata/rclone_config`. `ExtractsTheFirstR2SectionOnly` and the R2 body cases must give the same results. Running the formatter a second time on the tree should produce nothing new, which shows the configuration and the committed code agree. A whitespace-insensitive comparison against the current tree should come out empty.